Several database readers each fold scanner-recovered deleted records back into their live lists, and each carries its own hand-written version of the same rules. In the WhatsApp reader this is a long block of bookkeeping that is easy to get subtly wrong. The rules are: a copy of a live or already kept record is dropped, the later-found of two copies wins, kept records go in front in scan order, and a conversation that gained records moves to the front. I want every reader to follow these rules from one place, with WhatsApp output unchanged.

Today `CWhatsAppDB::MergeRecoveredMessages` walks `recoveredMessages_` from the last found to the first. It drops any message whose `MessageKey` is already in `messageKeys_`, and fills an empty `fromJid` with `kUnknownSender`. It then finds the conversation through `ConversationFor`, marks it deleted, bumps `deletedMessageCount` and sets its `time`. The kept message is collected in a per-conversation bucket, with `touchedAt` remembering the order in which conversations were first touched during that backward walk. At the end it reverses each bucket, hands it to `Prepend`, and rebuilds `conversations_`. The touched conversations come first, in the reverse of their first-touch order, and the untouched ones follow in their old order. The call history, calendar, address book and Messages readers repeat variants of the same walk, so the ordering rules live in several places.

I plan to move this into a shared header, `db/merge_recovered.h`, and have WhatsApp call `db::MergeRecoveredIntoGroups` with three callbacks. The first is a keep test that inserts into `messageKeys_`. The second does the per-message work and returns the conversation. The third places a conversation's kept messages through `Prepend`. I prefer callbacks over a base class or a template on the item types, because each reader's notion of "already known" differs. WhatsApp checks one key set, while Messages also checks `knownGuids_` and has to resolve handles lazily. A flat helper that only owns the walk and the ordering fits all of them. The simpler `MergeRecovered`, `KeepRecovered` and `PrependRecords` cover the readers that have no grouping.

The helper has to keep the exact semantics. It must probably still walk backward, because the keep test records the key as a side effect, so the later-found duplicate has to be offered first. The group callback must run only for kept messages, or `deletedMessageCount` and `deleted` would count dropped copies. It should also run in the same order as before, since `time` ends up taken from whichever message is handled last. Each group must be handed over in scan order, because the old code reversed before `Prepend`. `ConversationFor` can probably create a conversation, so the helper has to reorder `conversations_` only after all callbacks have run. If nothing is kept, the list must stay as it is. `recoveredMessages_` is moved from, so clearing it afterward still leaves it empty.

Elsewhere, the Messages reader has to register live keys in `AddToConversation` rather than in `PrepareForFiling`, since the latter now runs inside the grouping callback after the keep test has already registered the message. Call history and calendar can drop the key maps they prebuilt from the live lists, which probably means the helper indexes the live items by key itself. Each caller and the new header still need a look for any leftover includes or members.

A test should pin down the following. Of two recovered messages with one key, the later-found one is kept. A live duplicate is dropped and does not bump `deletedMessageCount`. Kept messages sit in front of a conversation's live ones in scan order. Touched conversations lead in the reverse of their first-touch order during the backward walk, with untouched ones after them unchanged. An empty `fromJid` becomes `kUnknownSender`. An empty recovery leaves `conversations_` untouched.